The arrangement built from a converted MIDI file carries members nothing uses: a count of note-offs that end no note, a helper for where a note stops sounding, and one for the last listing line holding a command. They should go, keeping the arrangement interface small and honest about what callers rely on.

Today `ArrangedNote::SoundingEnd` returns `cut` for a `CutShort` note and `end` otherwise. `Arrangement::LastCommandLine` returns the line of the last command, or -1 when there are no commands. `strayNoteOffs` is bumped by the builder in two places: on `OffUnmatched`, and in `EndIgnored` when no ignored note is open for the key. As far as I can tell, nothing reads any of these. The statistics lines do not report stray note-offs, so keeping the counter "for later" only adds bookkeeping. I still need to search the project to confirm that no renderer or report uses them before deleting.

Removing the counter means the builder's `OffUnmatched` case and the empty branch in `EndIgnored` simply return; a comment there should say the note-off ends nothing. While in the builder, the `kFirstIgnoredChannel` guard on the `Ignored` outcome looks redundant, because the allocator probably reports `Ignored` only for the channels that take no part. That needs a check against the allocator before I drop it, or notes on other channels could start being recorded as `IgnoredChannel`.

The one test that calls `LastCommandLine` should instead assert that `commands` is not empty, then compare `commands.back().line` with the listing size minus two. That keeps what the helper's -1 case used to guard without the helper itself.